Pickling or copying a record currently loses the source text it was read from. After a round trip, the restored record can no longer write the file with its original layout, comments and line endings; only the plain reformatted output remains. The source should survive pickling, so a restored record writes its original text just as the original did. A state that has been hand-edited or damaged, where an object names a class index the dictionary lacks, must not crash the process. Such objects should be left out of the output instead.

Right now `Model::class_of` returns a `const ClassDef&` by indexing `idd_->ordered_classes` with `data.class_idx`, with no checks. That is fine while every object comes from the loader or from edits, because the index is always valid. Once I restore source state and slots from a pickled tuple, though, the index is whatever the state says. `idd_` could also be null for a model with no dictionary. A bad index then becomes an out-of-bounds read during write, append or remove.

I'll make `class_of` return a pointer. It is null when `idd_` is missing or `class_idx` is not below `ordered_classes.size()`. The other choice would be to check every index where the state is read in the binding. That helps, but every writer and register path would still rely on the binding getting it right. A nullable return makes the compiler show me every caller, and each one has to decide what "no class" means. The header comment will say when it can be null.

Each caller then gets its own policy. `register_fields` and `unregister_fields` return early, since without a class there are no listed reference fields to walk. `append` has to return something, and `EditStatus` only has `kOk` and `kNoMemory`, so it reports `kNoMemory`. That is not accurate, but I'd rather not widen the enum for a case that should only come from a damaged state. `remove` still calls `forget_names` and `unregister_fields`. It just looks up `class_positions_` only when a class exists, and otherwise treats the object as not listed. In `set_value`, `get_field_def` already takes a pointer, so I pass `class_of`'s result straight through. I still need to confirm that `get_field_def` handles null. `write` and `write_original` skip objects without a class. In `write_original` the check comes before the `as_loaded` shortcut, so even an untouched object with no class is dropped from the original-text output. That matches the rule that such objects don't get written. The binding's `check_values_fit` also skips them.

The binding needs two things from the core to rebuild the source. First, it needs a fresh id, so `next_source_id` moves out of the anonymous namespace and gets a declaration in the header. Second, it needs a way to install the rebuilt `SourceText`, which is what `set_source` is for. Restored objects then probably need their `source_id` set to that new id, so `from_source` recognises them. The reduce helper also changes: it takes an extra element after the `__dict__` slot and puts None there when there is no dict. `restore_instance_dict` has to accept that None.

The binding serialises text, trailing offset, encoding, BOM, line end, and one span entry per slot, with None for slots that are empty or not from the source. The restore side has to reject a malformed tuple with ValueError or TypeError rather than build a half-valid source. Negative positions are one case to catch. Spans that fall outside the text probably also need checking before `write_original` appends from them.

Tests should cover several cases. A loaded file with comments and CRLF line ends should pickle and unpickle, and `write_original` on the copy should match the original byte for byte. An edited object and an appended object should each round-trip with the right formatting. A subclass with and without `__dict__` should both restore. A state with an out-of-range class index should neither crash nor raise from write; that object should simply be missing from the output. A source tuple of the wrong length should raise ValueError.